When the database server freezes, or the network drops without closing the link, a desk's statement waits with no limit and the program hangs. A statement stuck behind another session's locked row also waits as long as the server allows, and meanwhile keeps holding its named locks. If the link is lost during a COMMIT, callers cannot tell that case from an ordinary failure, so they may save the same data twice. The wanted outcome: every wait is bounded, and a lost COMMIT is reported as "outcome unknown" so the caller can check before retrying.

Right now the connection sets only a 10-second connect time-out. There is no read or write time-out, so a frozen server blocks mysql_query indefinitely. The session setup sets sql_mode only, which means a row-lock wait runs as long as the server's default innodb_lock_wait_timeout. That wait can outlast our named-lock waits, so a desk stuck behind a row keeps its named locks while the next desk gives up on them. I'll add three limits in the header: kRowLockWaitSeconds (5), kLinkTimeoutSeconds (20) and kConnectTimeoutSeconds (10). Their order matters. The row wait must be under every named-lock wait. The link time-out must be over the longest statement, over the named-lock wait and over the row wait, yet short enough that a clerk doesn't think the program has crashed. The link time-out becomes a per-connection field that connect() reads, so a test can lower it. The session setup also sets innodb_lock_wait_timeout, and ER_LOCK_WAIT_TIMEOUT gets a clerk-readable message.

A read time-out during COMMIT is a lost connection, yet the server may already have written the transaction. Rethrowing it as a plain DatabaseError invites a blind retry. So Transaction::commit turns a connection-loss error from the COMMIT into a CommitUnknown subclass. Callers that still catch DatabaseError keep working, and the registration save can catch this case separately and check what landed on the server. Tests should pin three things. First, a frozen server fails the statement with a connection-loss code while the server is still frozen, and the next statement reconnects on a new session. Second, the session variable equals kRowLockWaitSeconds. Third, kRowLockWaitSeconds is less than kNamedLockWaitSeconds.